Each fuzz harness carries its own copy of the same setup. Each one picks /dev/shm or the system temp directory, builds a per-process scratch folder name from a prefix and the pid, creates the folder, and writes the fuzz input to a file with fopen and a trap on failure. The copies have already drifted: some clear the folder first, and one never creates it. I want the harnesses to get their scratch folders and write their inputs in one shared way, so they behave alike and a fix only has to be made once.

In the mask and palette harness, folder() builds its path lazily. It takes /dev/shm when that is a directory, otherwise fs::temp_directory_path(), and appends "tellur-fuzz-masks-" plus ::getpid(). It then creates the directories. A file-local writeFile opens the target with fopen "wb" and calls __builtin_trap if that fails. Otherwise it writes the bytes and closes the file. The other harnesses repeat this with small differences. The message store one also calls remove_all before creating its folder. The config one only builds the path and never creates it. The schedules one matches the masks harness. None of these differences looks intentional. They are what happens when a snippet gets copied and then edited by hand.

I'm moving this into a small shared header, fuzz_scratch.h, in the tellur::fuzz namespace. It gets scratchFolder(name, clear) and writeInput(path, data, size). A single helper with an optional clear flag covers all the current uses. The store harness passes true because it wants a fresh folder each run. The masks and schedules harnesses take the default. I'd rather not keep per-file copies that differ only by prefix, because that is how they drifted in the first place. The helper should keep the "tellur-fuzz-<name>-<pid>" form, so folders from parallel fuzz jobs stay apart and existing cleanup habits still work. writeInput should keep the trap on a failed open. That way a setup problem shows up as a crash instead of the harness quietly testing a stale or empty file.

For the config harness, scratchFolder probably creates the directory now. Before, that harness only computed the path. I need to check whether anything downstream expected the folder to be missing, or created it itself. With the writing moved out, each harness can drop its cstdio and unistd.h includes, and the masks file can sort its algorithm include into place. The masks harness then calls tellur::fuzz::writeInput for the palette, the mask BMP and the schedule file. folder() stays a function-local static, so the folder is set up only once per process.

To check it, each fuzzer should build and run a few inputs. The scratch folder should exist under the expected base with the pid suffix, and the store folder should start out empty.